The download session trusts whatever length each answer states. A server that sends an error page, a truncated body, or lengths that disagree can therefore get a wrong-sized file delivered as the component. Callers know the size they measured beforehand, and the session should refuse to deliver a file at any other length.

The partial-file folder is also one fixed, process-wide path. When that path belongs to someone else, or holds something of theirs, the session has nowhere usable to work. It should then fall back to a private folder of its own and clean that folder up afterwards.

Today the header says the session delivers a file "of the size the answer states", meaning a 206's range end or a 200's length. Nothing ties that to the size the installer measured with HEAD. Status lines that libcurl accepts loosely, such as a line that begins with "HTTP/" but does not parse, can still end as a 200 without a length. I want one length per session. I'll add `expectedLength` to the configuration, where -1 means not known. The configuration's length and every length an answer states must then agree, the body must end exactly there, and an unparseable status line fails the task. The Downloader maps its `_fileSize` of 0 to -1. The size fetcher must stop reporting an error page's length as the file size, so it should keep the length only for 2xx answers.

For storage, the static `storageDirectory()` assumes one shared folder. If that folder is someone else's, I leave it alone and create a fresh private folder beside it with mkdtemp. That folder is removed when the session goes or, failing that, at exit. Because of this the accessor has to become a const member returning the session's own path. The Downloader's error message must switch to `_urlSession->storageDirectory()`, and other callers of the static probably need a look. A folder that is the user's own but too open gets narrowed rather than abandoned.

Tests should pin down several cases. A mismatch between the expected length and a 200's length fails the task but keeps the resumable part. A 206 whose range end disagrees fails. A body short of the length fails. A malformed status line fails. A foreign-owned folder leads to a fresh folder that disappears afterwards.